The free functions this file calls and defines are named in upper camel case (the number-to-words helper, the HTML body and entity helpers, and the spoken-question entry point that turns page HTML into text). Meanwhile the file's own local helpers, such as ordinal, fractionWords and attribute, use lower camel case. The mix makes the code harder to read and to search, and each new helper has to guess which style to follow. Free functions should follow the lower camel case convention consistently, with no change to what any of them produce.

Right now ordinal and fractionWords build their words through NumberWords. attribute and PageReader::text run captured text through HtmlText::DecodeEntities. PageReader::read finds the body with HtmlText::BodyRange before stripping comments, styles and scripts. SpokenQuestion::FromHtml joins what PageReader reads, and SpokenQuestion::Text calls it for the root page and, when asked and present, for the working. None of this is wrong in behaviour. The problem is only that these names sit beside lower camel case helpers in the same file, so the convention is half-applied.

I want to rename in place: NumberWords, BodyRange and DecodeEntities become lower camel case at their definitions, in their headers and at every call site, and FromHtml does too. I could keep the old spellings as thin forwarding wrappers to ease the move. But that leaves two names for one thing, and nothing outside the project probably depends on these, so I rename outright and let the compiler find the stragglers. I am deliberately leaving SpokenQuestion::Text alone in this step, along with QuestionWorking's PageWithWorking and PlainText. Those are entry points with probably more callers, and they can follow separately. In the working code, only the internal Section helper, its call, and the HtmlText calls in it and in PlainText change.

Other places have to move with this. NumberWords calls itself recursively for negatives, hundreds and thousands, so every inner call has to change with the definition. The HtmlText header and source change together. The working-section code calls both HtmlText functions. The source-check tests have two of their own local helpers, computed and storeDigest, renamed to match, and call the evaluator and validator under lower camel case names. Any other caller of FromHtml or the HtmlText functions, and the SpokenQuestion header declaring FromHtml, still need a look so that nothing refers to an old name.

Because this is purely a rename, the right check is that the project builds and the existing tests pass with unchanged expectations. The spoken output for fractions is worth pinning down: "a half", "a quarter", plural halves, the "over" fallback when numerator or denominator is out of range, and ordinals built on "hundred". Entity decoding inside attributes and text, and body extraction with and without a body tag, should also come out exactly as before.